The date arithmetic for Excel-style serial days (clamping, taking the date part, adding days, converting to and from local date-times) sits in the platform layer. The day-notes search code, the day-notes code and the benchmark all depend on it, even though it is plain calendar logic with no window or widget concerns. The fatal "data or array type mismatch" error is written out separately in more than one place. The control names for the notes box and the date picker are repeated per file. Shared pieces should have one home, so they cannot drift apart.

Right now this search file includes "platform/calendar.h". It calls platform::DatePart, platform::FromLocalDateTime and platform::ClampDate when it turns to today and when it records a stored note. On a failed field read it calls mainwin::TypeMismatch, which the day-notes file defines as fatal runtime error 5. The task list file has its own copy of the same function. This file also declares its own kNotesBox and kPicker strings, and the day-notes file declares the same two. The calendar functions have no real tie to the platform: they work on doubles and QDate/QDateTime. So they move into a core module as core::ClampDate, core::DatePart and the rest, with core::DayOf added for the clamp-of-date-part pattern.

In this file the include changes to "core/calendar.h". The calendar calls switch to the core namespace, but platform::Now() stays, since reading the clock is a platform matter. Every TypeMismatch call becomes platform::FatalTypeMismatch. That function probably needs declaring and defining in the platform facility, so I still need to check it exists with [[noreturn]]. The control-name constants move into the mainwin header next to the day-notes declarations, so I delete the local copies. Otherwise the header copy and the anonymous-namespace copy in this file would be ambiguous.

Behaviour should not change. NoteStored still clamps the day before putting it in the index and marking the picker. The "today" button still takes the date part of the local now. A test should check that core::ClampDate, DatePart, AddDays and the local conversions give the same results as before, including negative serials. It should also check that DayOf equals ClampDate of DatePart, and that a type mismatch still ends with error 5.